Dialogs such as the print form reach straight into the main window to announce that they have closed. This couples every dialog to the shell's main form. It also means a report made when no main window is loaded, such as at program end, has nowhere sensible to go. Dialogs should announce workflow events without depending on the main window. Help forms should also be reachable without going through the shell.

Today frmPrint's cmdPS_Print_Click and cmdPS_Canc_Click hide the form and then call Form<frmMain>().Report(WorkflowEvent::PrintClosed). That means the file includes shell/frmMain.h and gets the main window, or possibly creates it, just to deliver one event. The same pattern repeats in frmChemPara, frmResults, frmAbout, frmEnvProp, frmChemProp, frmEnvParam, frmCharts, frmUseID and frmDiagram. I'll give these dialogs a small workflow registry instead. Each dialog calls WorkflowEvents::Report, and frmMain::Form_Load connects a handler that forwards to Report only while IsLoaded<frmMain>() holds. I prefer this to keeping the direct call behind a loaded check inside every dialog, because that check would still need frmMain.h everywhere.

While I'm editing the includes, the help forms move from shell/ to help/. The edge case that matters is a report arriving after the main window has unloaded: it should be dropped. A test should pin that down, and also that PrintClosed reaches the connected handler from both print and cancel.